In the gain verification step, two failure paths do the same thing in two places: the path where the motor cannot move and the path where the loop fails its stability check. Each one writes the previous gains back and then shows the user a stop dialog saying whether that write-back read back correctly. Both copies build the same wording separately, so they can drift apart. I want one shared way to roll back and report, so every failure explains the restored gains in the same words. The messages themselves should stay as they are today.

Today `GainVerification::run` has two early exits that repeat the same pattern. When I<m>11, the amplifier fault or an end switch keeps the motor still, it sets `result.reason`, calls `rollBack(r)` into `result.rolledBack`, and shows a `kFailure`/`kStop` dialog. That dialog reads as a prefix, then the reason, then " The gains from before were ", then either "written back" or "written back, but reading them back did not match", then a path-specific tail. The Unstable path does the same with a different prefix, and its tail names motor #m and says whether it is killed or holding position. Only the head and tail differ.

I'll pull this into a private member that takes the request, the result by reference, a head and a tail. It stores the rollback outcome in `result.rolledBack` and shows the assembled message. I considered a helper that only formats the string, or one that returns the rollback flag. Either would still leave each caller doing the rollback and the dialog itself, which is the part that should not diverge. Passing `result` by reference keeps `rolledBack` set exactly as before.

The order matters in the Unstable case. The tail reads `result.killed` at the call site, before the helper runs, and that is fine because `rollBack` probably does not change `killed`. The local `motor` string goes away and its value is built inline. The header needs the declaration with a short comment. A test should pin the exact message text on both paths, for both values of `rolledBack`. It should also check that `result.rolledBack` matches what `rollBack` returned and that each path still returns its result right away.